Measuring a keyword walks the cleaned text more than once. One pass gets its UTF-16 length and another counts case-insensitive keyword occurrences. On long texts that doubles the work. I want a single pass that yields both results. An empty keyword should simply count zero and not be an error.

Right now the header declares count_folded, which returns only the number of case-folded, overlapping keyword starts and requires a non-empty keyword. measure therefore checks the cleaned text for invalid UTF-8, calls utf8::utf16_length on it and then calls count_folded separately, so each byte is read three times. I am replacing that declaration with a small Tally struct holding units and occurrences, plus a tally function that fills both in one pass. I prefer that to adding a length out-parameter to count_folded. The precondition also becomes "0 for an empty keyword" instead of "not empty", so callers no longer need to guard.

The caller in measure has to use tally.units for characters and tally.occurrences for the count. The implementation behind tally still needs writing, along with its window handling. Tests should cover an empty keyword, overlapping matches such as "aa" in "aaaa", and matches that straddle window seams. They should also check that units equals the UTF-16 length, including for astral characters.